The command-line tool only accepts parameter files by path. Reading a parameter set from standard input ("-") is not possible, so output from another program cannot be piped into it. The per-file commands, such as the diff between two files, should accept "-" as a file name and read the set from standard input.

In this file, EachFile and RunDiff load every named file through LoadOrReport with only the path and the error stream. The load layer is gaining "-" handling. For "-", LoadParameterFile reads standard input up to the file read limit. It treats 1024 bytes or more as a .foc set and anything shorter as a .ged set. It takes an optional istream and falls back to std::cin when none is given. That handling only reaches the commands if this file passes its Context's input stream along. So both call sites need to pass &c.in. Relying on the std::cin default would keep the commands from being tested with an in-memory stream.

Because the stream is shared, "-" named twice (for example as both diff operands) reads it twice. The second read probably gets whatever is left, often nothing, and loads as an empty .ged set. I am leaving that as is. A test should feed a stream through Context, run the commands with "-", and check that the content comes from that stream. It should cover one input at or above the .foc threshold and one below it.